Receiving on a WebSocket connection today goes through the owner thread: every incoming message wakes the owner, which pulls it out and then asks for the next one. Under Wine each of those wake-ups is a trip through its server, so a busy price stream pays a thread hand-over per message. Messages should instead reach their handler straight from WinHTTP's completion, with the owner only waiting for time-outs, wakes or the end of the connection. The test tool that drives a connection must keep printing the same per-message and idle lines.

Right now the tool's loop calls SvcWsReceive, which either hands back a whole message (SVC_WS_MESSAGE) or reports waiting, closed, failed or too large. The tool prints a message line with the length, binary flag, FNV-1a hash and short text, then loops. The streaming code does the same with Frame. The cost sits in the design: one owner wake-up per message. I am moving delivery into WinHTTP's completion. A callback is registered once with SvcWsReceiveStart, and the owner then calls SvcWsWait, which only returns for a time-out or wake (SVC_WS_WAITING) or for the end of receiving.

Since SVC_WS_MESSAGE no longer exists, the codes shift down by one. CodeName in this tool has to drop "MESSAGE" from its table and cap the index at 6 instead of 7, or it will print wrong names. The print moves into a PrintMessage callback that runs on WinHTTP's thread. The tool's loop must still tell a real idle period apart from a wait that simply timed out while messages kept arriving. Otherwise it would print "idle" during a busy stream. I keep a volatile counter that the callback bumps with InterlockedIncrement. The loop records the count before each SvcWsWait, and if the wait returns WAITING while the count has moved, it goes round again without printing.

I call SvcWsReceiveStart right after "open" and before parsing the remaining options, so receiving begins at once. A test should check that CodeName maps every new code correctly. It should also check that message lines still carry the same fields and that "idle" only appears after a quiet span. Closing, failure and too-large results should still reach the result line.